A simulated camera built with make_sky always has a stationary sky. The configuration has no way to request a steady drift, so stars never trail during an exposure. Users want to set a drift rate in pixels per second in the camera config and see trailed stars. This matters for testing guiding and for benchmarking trailed renders.

Today make_sky works out the covered area from the sensor and guider geometry and then returns the freshly made Sky straight away. The seed, star field and conditions are passed through from CameraConfig, while the clock is a separate argument and the area is computed. Any drift the Sky could model stays at whatever default it starts with. So a config that asks for motion, such as drift_x_px_per_s = 2.0 in a trailed read benchmark, has no effect. I plan to keep the Sky in a local, call set_drift with config.drift_x_px_per_s and config.drift_y_px_per_s, and then return it.

I could instead pass the drift into the Sky constructor. That would widen a signature other callers probably use, and it would mix two different things: drift is a motion parameter, while the constructor arguments describe a static field. Using a setter keeps existing construction unchanged.

CameraConfig needs both drift fields, and they should default to zero so current behaviour is kept. Sky needs set_drift, and the renderer must draw stars along the trail covered during the exposure. A test should show that zero drift matches the old images and that a nonzero rate stretches stars along the correct axis by about rate times exposure.